The shader reads each mesh's info and surface values from uniform arrays sized to the maximum mesh count, separate from the per-mesh image that already holds each mesh's matrix and box. Put those values in the meshes' image too, so each mesh's data sits in one place, and test that they arrive intact.

Today meshImageTexels writes five texels per mesh row: three rows of the world-to-mesh matrix, then the box's low and high corners. Info and surface still go through the meshes_info and meshes_surface uniform arrays, which the constants test checks against kMaxSceneMeshes. I widen the row to seven texels by raising kMeshImageWidth, and put info and surface into the two new texels. They are integers, and the image holds floats. A cast is exact while the values stay below 2^24, and I note that limit in the header comment. The shader then needs named texel offsets in place of the uniform arrays, and the constants test should tie lowTexel, highTexel, infoTexel and surfaceTexel to the row layout.

In the image test, the identity and zero checks already cover the matrix rows and box columns. I add one check at (2, 5) that reads mesh 2's info, expecting {21, 22, 23, 24}. I add another at (1, 6) that reads mesh 1's surface values, expecting {15, 16, 0, 0}. Together these show that both new columns land in the right mesh's row and that unused components stay zero.